When grading anonymously and a single student is regraded, the status line announces "Regraded" followed by the student's folder name, which is their real name. The finished message should name the student as the window shows them, so anonymity holds throughout.

In `regrade()` I already set the status to "Regrading %1" using `model_->shown_name(row)`, so the in-progress text respects anonymous mode. `grading_done()`, though, builds "Regraded %1" from `regrading_`. That is the student's folder, which `run_` needs for `--only`, and the folder holds the student's real name. By the time grading ends, the row may no longer be the one that was selected, so I can't simply call `shown_name` again there. I'll capture the shown name at the moment the regrade starts and keep it in a new `regrading_shown_` member next to `regrading_`. Both status messages will use it, and `regrading_` will stay purely the folder argument.

The header needs the new member. I'll leave the clearing of `regrading_` as it is. For the test, I'll extend `regradeOneStudent`: trigger `actionAnonymous` before `actionRegrade`, wait for the run to finish, then read the `gradingStatus` label and check that it doesn't contain "ben". That needs `QLabel` included in the test.